A string literal that opens with a doubled quote and ends in three quotes, such as '''a\'''''', is treated as a triple-quoted string and rendered exactly as written. It is not one: the tokenizer read it as an ordinary literal whose backslash hides a quote. Once the rendering puts the statement on a single line, reading it back can pair the later quotes differently, up to a "#" that then starts a comment, so the statement changes. Such literals should render so that the statement reads back the same. Genuine triple-quoted strings, including ones continued on a later line, must keep their escaped quotes as written.

Today plain_string_quote treats any text that opens and closes with three quotes, with at least six bytes from the opening quote, as a possible triple-quoted string. It returns npos for such a text, so emit_string writes it as written and never notes a hidden quote. For '''a\'''''' that is wrong. Read as a triple-quoted string, the text would close two quotes early, so the tokenizer must have read it as a literal that opens with a doubled quote, where \' hides a quote. Because the renderer is never told, render never checks the output, and the single-line rendering can read back differently. A later literal like 'b #''' can swallow quotes, and the "#" can start a comment.

The shape test alone is not enough, so I want a second check that tells whether the text really can be triple-quoted. I scan from the byte after the opening three quotes, skipping the byte after each backslash, and stop at the first run of three quotes. The text can be triple-quoted only if that run ends the text or is followed by a blank. The blank case covers a triple-quoted string continued on a later line, such as '''it\'s'''\n'x'''. Any other text that only looks triple-quoted goes back to plain_string_quote as an ordinary literal with hidden quotes. I keep the shape test as its own predicate, looks_triple_quoted, because the renderer needs it too.

Doubling these literals the usual way is not always right. The existing fallback reruns with every hidden quote doubled only when read_with_escapes fails on the rendering. For a literal that only looks triple-quoted, the question is different: does the usual reading, the one that read the statement, read the rendering without escapes? If tokenizes_without_escapes(out, Brackets::Arrays, Quotes::Doubled) succeeds on it, the as-written form pairs quotes badly, and I rerender with every hidden quote doubled, including in these literals. That needs a third mode, AllDoubled. In the existing Doubled mode I leave the triple-looking literals as written. The second readings refuse a statement whose rendering does not read back, so where the rendering is read with escapes again, the escaped form is the one that holds.

The renderer therefore tracks two flags. wrote_hidden_quotes_ now counts only literals that do not look triple-quoted. A new flag records hidden quotes in literals that do. render first returns early for anything that is not a statement, which keeps the old guard. It then tries the triple-looking case, then falls back to the old read_with_escapes check. A statement without such literals takes the same path as before.

For edge cases, runs of backslashes have to pair up, so skipping one byte after each backslash matters. A case with many backslashes followed by long runs of quotes, split by a stray byte and a newline, exercises this. The scan's bound, i + 2 < size, keeps substr within the text. Texts shorter than six bytes from the opening quote never look triple-quoted and behave as before.

Tests should pin down four things. '''a\'''''' followed by a "#" comment and a later 'b #''' renders doubled as '''a'''''''. The same literal followed by 'b' with an apostrophe in the comment stays '''a\''''''. Real triple-quoted strings keep \' both on one line and when continued on the next. The lexical-forms suite should also confirm each rendering reaches a fixed point.